The runtime code that picks a llama-server build has to include the core config header, because the RuntimeChoice enum and its name helpers live there. That makes the runtime layer depend on the whole config/settings header just to name a small enum. The choice of runtime should belong to the runtime layer. Config should keep accepting the same values and names, so nothing changes for users.

Right now RuntimeChoice (kAuto, kVulkan, kCpu) is declared in core's config header. runtime_choice_name and runtime_choice_from_name are declared there too and defined in the config file reader. The server-builds header includes "core/config.h" and spells core::RuntimeChoice in preferred_variants and server_candidates. That dependency runs the wrong way: runtime should not need settings structs to reason about variants. I'll move the enum and both helpers into their own header, runtime/runtime_choice.h, under tessarin::runtime. The config header then includes it and brings the type back with a using declaration for core::RuntimeChoice. The Settings field and the config reader compile unchanged that way, and I avoid touching every core caller at once.

In this header, the include is swapped and the signatures drop the core:: qualifier. The matching definitions and the switch in preferred_variants change the same way. The server-builds test should use runtime::RuntimeChoice and runtime::runtime_choice_name. Behaviour must stay the same. "auto", "vulkan" and "cpu" still parse exactly, and anything else gives nothing. The variant order per choice, including dropping vulkan once the Vulkan build has failed, should stay pinned by the existing candidates test.